The IIR filter library dispatches real-valued variants per ISA (AVX, AVX2, AVX-512), but it has no ISA-specific wide kernels for complex single-precision (complex32) data. Complex32 filtering cannot benefit from the same per-ISA vectorized builds. Each of these ISA builds should provide its own complex32 wide kernels, so a dispatcher can select the right one at runtime.

Each ISA translation unit currently sets kIsa and kName inside its namespace and includes an arithmetic include (ArithPlain for AVX, ArithFused for AVX2 and AVX-512) before AvxVariantBody.inc. It then exports one table, such as iirVariantAvx512, built from kVariantTable. The AVX-512 unit also defines avx512_ownAvx512Sequence. Complex32 wide kernels need the same per-ISA compilation. My plan is a shared Complex32Wide.inc that defines kComplex32WideKernels. I include it after the arithmetic include and before AvxVariantBody.inc, so it probably reuses whichever arithmetic helpers are in scope and is compiled with that unit's ISA flags. This is better than one generic complex file, because the kernels are generated separately for each ISA.

Each unit then exports an extern const IIRComplex32WideKernels with a name that matches the existing table (iirComplex32WideAvx, Avx2, Avx512), declared in a new IIRComplex32WideKernels.h. The dispatcher still needs to be wired to select these objects, and that needs a look. Tests should compare each ISA's complex32 output against a scalar reference on hardware that supports that ISA. They should also check that the AVX build, which includes ArithPlain, and the fused builds agree within tolerance.